Fetching mail from a POP3 server sends one command and waits for its answer before sending the next. On mailboxes with many messages, or over slow links, that round trip per command makes fetching slow. Servers that announce PIPELINING (RFC 2449) should get commands ahead of time, and older servers should keep working exactly as before.

Today the POP3 client only has blocking commands. Dele goes through Command, which sends DELE, reads the reply and judges it under the tag "Dele" before it returns. Nothing asks the server what it can do, so the fetch loop cannot know whether pipelining is allowed. The base client now offers SendLater, which sends a command at once and runs a judge when every answer before it has been read. I add DeleLater on top of it. Its judge calls GetResponse, checks ReplyCode against POP3_OK with the same "Dele" tag, and only then runs Done, so the caller learns of the deletion only once it is confirmed. I add Capa too, which returns false rather than raising when the server rejects CAPA. A server that does not know CAPA therefore falls back to one command at a time instead of failing the login.

The fetch code in the other file calls Capa after login and sets the pipeline window only when PIPELINING is listed. Tests should cover a server without CAPA, keep and delete modes with and without pipelining, and a DELE that fails. A failed DELE has to raise "Dele" only after the earlier answers are read, and Done must not run for it.